When the jukebox gets its software from the system's packages, a missing codec still brings the Windows-style offer to download and run an installer. That offer is useless there. The user should instead learn which decoder is missing and which system package provides it.

Today Check_codec shows its warning and then, if Codec_file_available finds a file, asks whether to install the codec now and calls Install_and_restart. Install_codec runs the installer or explains the manual AX step. It then raises State().installing, calls Check_codec with reset set to true, lowers the counter and returns true. None of this asks where the software comes from. On a system that takes its software from packages, the user is offered a Windows installer. I will ask Software_source_in_use(): when it reports system_packages, Check_codec hands the extension and warning to Offer_decoder_package and returns false, ahead of the download branch. The version offer elsewhere already gets the same kind of branch.

The system's codec installer finishes asynchronously, signalled by WM_CODEC_INSTALL_DONE, and Codec_install_finished has to check the type again without making the offer a second time. So I will move the installing-guarded re-check out of Install_codec into a public Check_codec_after_install, and Install_codec will call it. Install_codec keeps returning true.

The test fixture pins the source to downloaded_installers, so the existing tests keep the Windows behaviour. New tests should set system_packages and assert that Check_codec returns false and never offers a download.